The list loader writes what it loads straight into process-wide state: the address set, the prefix lengths, the filter action and its word. It also prints its messages to the error log while it reads. Anything that only wants to look at a list has to work around this. The checker tool saves and restores the globals and intercepts the formatted output to catch messages, and the fuzzer has to set up logs first. Loading should give a self-contained result that holds the set, the action and the messages in file order, so callers can inspect it without touching global state. The list-loading tests need to follow.

Today these tests reset global state, write the list text into a temporary file and call `LoadAddressList` on it. They then read the error log back with a local `ReadAll`, and walk the global `AddressSet` to check shape, height and lookups. The file also defines its own `Key`, which formats an address as twelve lowercase hex digits. Every assertion reaches into `AddressSet`, so the tests depend on the loader putting the tree there.

The loader is changing. It now fills a loaded-list object, with its own `AddressSet`, `PrefixLengths`, `FilterAction` and a vector of `Diagnostics`, and writing them to the error log becomes a separate step. The fuzzer and checker already read the result through that object. These tests must do the same, or they would inspect an empty global tree. I keep one file-scope `LoadedList Loaded` and point every check at `Loaded.AddressSet`. `Load` then keeps its signature and its meaning: it gives back the text of the error log. That text should not change, and it is what the out-of-memory test compares.

Inside `Load` I still call `ResetStateForTesting` and still swap in a temporary `ErrorLog`. The loader itself no longer prints, so after loading I call `WriteListDiagnostics(Loaded)` to produce the same log text the server would write. Then I read it back. I could instead compare `Loaded.Diagnostics` directly, but that would stop testing the messages a user actually sees. Going through the log keeps the existing expectations, such as the empty-string checks and the "not of proper format" search, meaningful.

Writing the list to a temporary file, reading the log back and formatting a key are now needed by more than one test file. So I drop the local `Key` and `ReadAll` and use shared helpers from `core_helpers.h`: `Key`, `ReadBack` for the log, and `LoadText`, which loads a string into a loaded list. The header also needs `config/logs.h` for the diagnostics writer. Those helpers still need a look to confirm they behave as the removed local ones did. `ReadBack` in particular must rewind before reading, as `ReadAll` did.

Ownership is the edge I watch. The tree now belongs to `Loaded`, not to global state that the reset clears, so `Load` must call `FreeLoadedList(Loaded)` before each new load. Otherwise every load would leak the previous tree, and leak checkers would flag it. The tree-shape test builds its own `ascending` tree and frees only that one, leaving `Loaded` to the next `Load`. The out-of-memory test ends with an explicit `FreeLoadedList(Loaded)` after restoring `FailAt` and `FailOnward`, so nothing outlives it. Under injected allocation failures the diagnostics vector probably allocates through the normal heap rather than `Platform.AllocateMemory`. If so, the message text should still match the unfaulted run exactly, which is what `EXPECT_EQ(Load(list), errors)` demands. If that assumption is wrong, this test will show it.

What the tests should go on pinning down is unchanged. With alternating low and high keys the loaded tree stays within 1.45·log2(n+2) in height and finds every key but no extra one. A shuffled list with repeats and bad lines gives the same shape as inserting its keys in ascending order, with no stray nodes. Any allocation failure leaves a correct tree whose keys are a subset of the expected ones, and a single failure or a failure in the last tables costs no key at all. The error text must also stay identical to the run without faults.